A page of exactly 2^30 pixels is accepted today, both when creating a 24-bit image and when reading a BMP file, yet the gray plane holds one pixel fewer than that. A file that really holds every row of such a page gets past the size checks instead of being refused. The largest accepted page should be 2^30 − 1 pixels, and anything at 2^30 or above should be refused as "image is too large".

Today the pixel-count limit refuses only pages of more than 2^30 pixels. The refusal tests show this: the creation case uses (2^15 + 1) × 2^15, and the reader case calls its file "2^30+2^15 pixels". A square 2^15 × 2^15 page sits exactly on the bound and is accepted. The huge-claim tests only passed because those files were 78 bytes long and were refused as truncated. A sparse file that really holds every row would reach the gray plane. The gray plane is one pixel short of 2^30, so the bound has to become inclusive. Raising the plane's capacity instead would change memory use for every caller. A tighter bound is simpler and keeps both checks on one rule.

In the Bmp24 tests, the boundary case for both creation and reading becomes 2^15 × 2^15, which must fail. The reader's reason must still be "image is too large" and not "pixel data is truncated", so the size check has to run before the truncation check. The huge-claim test moves its near-limit cases to 2^30 − 1 pixels, or 2^30 − 2^20 in the wide case. It also probably needs sparse full-size files at 2^30 pixels in square, wide and top-down shapes. Those would show the refusal comes before any large allocation.